The two messages from formatting, one for an unreadable input text and one for a refusal because the reformatted text would compile differently, are hardcoded in Italian. They should go through the project's translation catalogue like other user-facing text, so that users in other languages see them in their own language.

In `impagina_controllato`, two string literals go straight to the user. When the selected input (`testo_linea` or `testo_treno`) has no bytes, it returns "il testo non si puo' leggere: " with `prima.motivo` appended. When compiling the original request and the reformatted one give different results, it sets `esito.rifiuto` to a fixed sentence. Neither can be localised. I plan to replace both with calls to `traduci`, which comes from the catalogue header, using the keys `impagina.illeggibile` and `impagina.cambierebbe`. The first gets the reason as a named parameter `perche` rather than by concatenation, so a translation can put the reason wherever its grammar needs.

The catalogue entries for both keys still have to exist in every language, and I need to check how `traduci` behaves with a missing key or an unused parameter. A test should check that an unreadable input produces the translated message with the reason included, and that a formatting that changes the compiled result sets `rifiuto` to the translated refusal.